The new tanks tab's list and its push buttons cannot be reached with the keyboard. Tab skips them, because the window's own Tab order only knows the plan and calculator fields and the checked radios. Pressing Enter on a selected tank does nothing, even though a double click opens it. Keyboard users should be able to Tab into the list and through the buttons in the order they stand on the page, and Enter on the list should open the selected tank just as a double click does.

The message loop's preTranslate intercepts Tab and walks focusOrder(). That order is built from the plan pages' focus orders, the calculator's order on page 2, and then the checked radio. Hidden or disabled windows are dropped. Page 4, the tanks tab, has no entry, so its LISTBOX and BUTTONs never get focus by Tab, even though they carry WS_TABSTOP. Because the window handles Tab itself and not through IsDialogMessage, the style alone does nothing. I'll add a page 4 branch that walks layout::tankRows() and pushes control(row.name) for every List or Button row. Deriving the order from the rows keeps Tab in step with how the page places them, rather than hard-coding names here. The existing erase_if still drops any that are hidden or disabled.

A listbox does not turn Enter into anything useful, so I'll catch VK_RETURN in preTranslate's WM_KEYDOWN when msg.hwnd is tankList_, the handle that buildRows records. There I call openTank() and swallow the key. I'm assuming openTank() is what the double click already runs, and it should cope with no selection; that needs a look. The check goes after planShortcut and pageKey so those keep priority. Tests should pin down that Tab on the tanks page cycles through the list and then the buttons in row order, and that Enter on the list with a tank selected opens it. Opening goes through the recorded dialogs, so the test can see it.